The app builds its model from the real system pieces (config and credential stores, the device API client, network monitor, clock, device name, status path, version and build fields) in one place. A test or harness setup repeats that whole assembly by hand, with only the service address and a few overrides changed. The two copies can drift, so a harness could end up exercising a model that differs from the one the app actually runs. I want one shared assembly, pointed at any service address, that both the app and the harness use.

Right now TarnwickApp.cpp builds AppModelParts in an anonymous-namespace systemParts that always uses productionBaseURL() for both the DeviceAPIClient and parts.baseURL. The harness header has its own parts(const QUrl &service), which re-creates the FileConfigStore, SystemCredentialStore, DeviceAPIClient, discovery lambda, SystemNetworkMonitor, SystemClock, deviceName, statusPath, baseURL, appVersion and appBuild line by line. Only the address and the loginItem and folderChooser entries really differ, so everything else is a copy that could quietly fall out of step.

I plan to move systemParts out of the anonymous namespace and make it a public static member of TarnwickApp. It will take the service URL and the sign-in object, and use that URL for both the API client and baseURL. The constructor will pass productionBaseURL(), so the app behaves as before. A free function in another header would also work, but the header declaration is already the natural place. The header can forward-declare AppModelParts and QUrl so it stays light. logoMarkPath stays in the anonymous namespace. The harness then calls TarnwickApp::systemParts(service, ...). It still hands over a new SystemBrowserSignIn while keeping m_signIn pointing at it, and then overwrites loginItem and folderChooser with its own versions. The folder chooser that systemParts creates is simply replaced.

Once the harness header drops its direct includes, anything that used AppPaths through it has to include config/AppPaths.h itself. The test file needs that. A test should check that harness-built parts carry the given service as baseURL and still have the version and build fields filled in.